The factory acceptance test cannot find a stick configuration file whose extension is not written in lower case. The list of configuration files in the stick tool already accepts names ending ".CONF" or ".Conf", but when the test runs it looks for the shown name followed by ".conf". On a case-sensitive file system it then reports "Can't find the stick configuration file" and the stick fails. Any file the list offers should be the file the test opens. While here, the stick tool tests have grown repetitive and should be made tighter without losing what they check.

Today `frmSimple::ListConfigurationFiles` walks the program folder and keeps each regular file whose name ends in ".conf", compared without regard to case. It strips that extension and adds the remainder to `cboConfigFiles` as plain text. `StickAcceptanceTest::CalibrationMode` later rebuilds a path by joining the program folder with `currentText()` plus a literal ".conf". The shown name has lost the original extension, so "Tuned.CONF" appears as "Tuned" and is looked up as "Tuned.conf". That lookup fails anywhere the file system cares about case, and the test stops with the missing-file failure line.

I could guess the extension again in `CalibrationMode`, trying several spellings or scanning the folder a second time. That would repeat the listing's own rule in a second place. A simpler approach is for each combo entry to carry its file's real name as item data, next to the shown name. `CalibrationMode` then joins the folder with `currentData()` and never has to rebuild anything. The list holds pairs of shown name and file name, sorted as before. Sorting pairs orders them by shown name first, so the visible order does not change. One edge case is two files that differ only in the case of the extension. They still appear as two entries with the same label, but each one now opens its own file, which is better than both pointing to one guessed path.

The stick tool tests also need tidying, because several fixtures repeat work. The spreadsheet-reading fixture and `SpreadsheetApplicationAddsExcel` each build a fake `xdg-mime` script, change PATH and set `DisplayApplication`. That belongs in one shared fixture helper, `UseSpreadsheetApplication`, which both can call. The fixture should also put PATH back itself. Once that is done, the `<fstream>` include and the private saved PATH go away here, and the unused `<QListWidget>` include can go as well.

Some tests repeat the same pattern with small changes. In `FailedReadsSayWhyAndGiveTheWindowBack`, the table of cases and the loop read better as a small lambda that applies a fault, reads, and compares the new messages. That lets me pin the exact text of the logged-error prompt for an unreadable look-up file, not just an empty result. I also want to test a stick unplugged partway through a read with the `unplugDuring`/`unplugAfter` faults, rather than the earlier tail-drop check. The eartag-list test repeats a click and reading the last message for most steps, some after `ClearReceived`. A `click(action)` lambda that returns the last message makes each step a single expectation. The cancelled-selection test can become the end of `SelectionKeepsTheTicked`, since it uses the same setup.

I am trimming assertions that only repeat coverage found elsewhere. The per-format `ConvertTag` checks and the read with format "6" overlap with the read-format test and with the table row check. A few `StickTagOutput` variants repeat what the all-options case already shows byte for byte. The standalone `StickAcceptanceTestRules` test can fold into `PassingStickIsConfiguredAndReported`, keeping the calibration values 163 and 131 and `ReversedDigit('A')`. For the record table I am replacing the Irish tag with a plain "ZZ12" record. That changes the sort expectation: groups "A" and "a" compare equal without case, so the tag decides, and "UK…" comes before "ZZ12". The expectation is therefore "aA", and its message should say that.

For the fix itself, a test should place a configuration file with an upper- or mixed-case ".conf" extension in the program folder. It should select that file in the combo and check that the acceptance test finds it. It should also check that the combo still shows the name without its extension. Other users of `cboConfigFiles->currentText()` probably need a look, in case one of them also adds ".conf" itself.